The "图书预编" (book pre-cataloguing) and "图书编目" (book cataloguing) menu commands in the main window are dead: they have no window behind them, so they stay disabled. Users should be able to open both screens from the main menu, and NBookData should keep its Ctrl+F2 shortcut.

Right now mainCommands() registers NBookPreData and NBookData with no open handler. The main menu disables any command that has no handler, so both show up greyed out. The catalogue forms TFrmBookPreData and TFrmBookData exist, so I'm wiring them in with openChild, the same way NFirstData and NBookPubData already open their child windows. This needs the two catalogue headers included. I'm keeping NBookPreData's trailing flag and NBookData's Ctrl+F2 shortcut exactly as they are. Using showModal would go against how the other data-entry screens behave, so openChild is the right choice.

One test, aCommandWithoutItsWindowStaysDisabled, uses NBookData as its example of a disabled command with a shortcut. That stops being true once the form is wired, so the test needs a different subject. NMagzData still has no handler and has a Ctrl+F3 shortcut, so I'm switching the test to it. The test should check that NMagzData is disabled, that NRightSet stays enabled, and that the NMagzData shortcut is Ctrl+F3. A further test could probably check that NBookData now opens a single child window.